The display code is tangled. The picture model, character-set conversion and command-set tables sit partly under the device side and partly under the serial side. The serial screen writer reaches into the device namespace, and the emulator reaches into serial for command matching. The writer's record of what a display shows and the emulator's own panel state share a confusing name. The shared pieces should live in one neutral place that both sides depend on, with clear names.

The writer's cell-drawing routine should also become small, readable pieces. Any refactor must keep the bytes it sends unchanged.

Today the screen writer lives in the serial namespace and takes most of what it needs from two places. From device it takes DisplayModel, WindowGeometry, the cursor and attribute constants and toCodePage. From its own namespace, without qualification, it takes CommandSet, Command, CodeTable, CommandForm, writerForm, encode and findCodeTable. Once the command-set and character-set headers move into a shared model layer, every one of these references has to be qualified. The includes also have to point at the new headers. That part is mechanical, but it touches nearly every function in the file, so I will do it in a single pass.

The struct the writer returns is called DeviceState. It holds the picture as the writer believes the display shows it, plus protocol state the display cannot report: cursor cell, brightness level, cursor on, code table, blink and reverse. The emulator has its own notion of a device's state, and the two names collide when you read them side by side. I will rename the writer's struct to ShadowState, because it is a shadow of the real display that the caller adopts only after the bytes are sent. The header comment and the Update member change with it. Other users of the old name, SerialDisplay among them, probably need the same rename, and I still need to check them.

The second problem is drawCells, which does three jobs. It scans for runs of cells whose character differs between the shadow picture and the target. It then picks an order for those runs. With at most exactLimit runs (12) it uses dynamic programming over subsets, and with more it takes the nearest run each time. Finally it emits travel and cell writes. The ordering alone takes about sixty lines inline, with a local Run struct and lambdas. I will split it into differingRuns, which returns the runs, and cheapestOrder, which takes the runs, the start node and the optional final cursor and returns indices. drawCells then only walks that order. Run moves to a member type in the header so both helpers can name it. I am not rewriting the algorithm: a heuristic-only ordering would be simpler but cost bytes on small updates, and the output must not change.

The edge cases need care in the split. An empty run list must still produce an empty order. In the old code both branches were guarded by n > 0; now an early return handles it before the limit check. The greedy branch is taken when n is greater than exactLimit, which is the same condition as before, just inverted. The start node is the unknown node (rows*columns) when the cursor position is not known, and distance already handles it. Where the cursor lands after a run was computed by the after lambda. drawCells no longer sees that lambda, so it uses runs[r].end % cells directly, keeping the wrap from the last cell to the first. The final-cursor tiebreak in choosing the last run must stay in cheapestOrder, because it depends on finalCursor.

Beyond the header, the emulator and SerialDisplay need their includes and qualifiers moved to the new namespace as well. The emulator's hex helper probably moves into a shared header too. Any test or tool that constructs the old state struct needs updating.

Tests should pin down that update produces byte-identical output for existing scenarios. Cases worth covering are a blank-to-full redraw, a few scattered changes where the exact ordering matters, more than twelve runs so the greedy path runs, no changes at all with and without a wanted cursor, and an unknown starting cursor after a clear. Checking that ShadowState after an update matches a fresh replay through the emulator would also catch any drift in the cursor cell.